Only a couple of windows are kept inside the screen's available area today, and each one does it with its own call before it is shown. Other windows, dialogs and tool windows can open partly off screen or under a task bar, especially on small screens. Every such window should stay fully visible, frame and caption included, whenever it is shown. Menus, pop-ups and maximised or full-screen windows are left as they are.

Right now fitIntoAvailableArea is called by hand: TestWindow::open and PrintDialog::open each call it just before show(). Every other window is left wherever Qt puts it. The call also comes too early. Before the first show the window system probably does not yet know the frame size, so fitInto works with a guessed frame and the caption can still end up past the edge. Adding more per-window calls would keep missing new dialogs. So I want one object, created in each main() right after the QApplication, that installs an application-wide event filter and reacts to QEvent::Show.

For each top-level widget of type Window, Dialog or Tool that is not maximised or full screen, it fits the window at once. It fits it again from a zero-delay QTimer, when the frame is probably known. A QPointer plus an isVisible check covers windows that are deleted or hidden before the timer fires. The two manual calls then go away. PrintDialog also drops adjustSize for resize(sizeHint()). The scroll area makes its own hint useless, so sizeHint now returns the content's hint, and the filter then shrinks the dialog to fit the screen. Tests should check that a dialog shown partly off screen ends up inside the area, and that popups and maximised windows are not touched.